Constructing the main form starts its polling timer by itself, so every test has to stop it straight away, and tests check the connection flag as the byte value 1. The form should stay quiet until polling is started explicitly. Connected should read as a plain yes/no flag.

Today the language test's makeWindow builds a TForm1 and immediately calls form->timer()->stop(). Otherwise the timer, started from the constructor, would fire on its own and interleave with the hand-driven tick() calls. connectEcu and the mid-test check both assert QCOMPARE(state->session.conn.Connected, std::uint8_t(1)). Once the constructor no longer starts the timer, the stop call is dead weight. Once Connected probably becomes a boolean, comparing it to a uint8_t no longer fits, so QVERIFY(Connected) states the intent directly.

The same edit repeats across the other form tests, with !Connected where a scan must fail. The one test that wants real polling calls startPolling() explicitly, as the program does, and the program's own startup needs that call too. Tests should keep pinning that a fresh form's timer is inactive: one already asserts the timer stays stopped through a scan. Tests should also pin that connecting still sets Connected.